When a texture file is not an uncompressed 24-bit bottom-up BMP, the viewer still reads its bytes as one and shows garbled colours with no explanation. Users need a plain-words message saying what is wrong with the file's header, so they can fix the texture.

Today DecodeBmp reads only width and height from the 54-byte header and then treats the pixel bytes as 24-bit data starting at offset 54. A wrong signature, another bit depth, compression or a negative (top-down) height all go unnoticed; the picture just looks wrong. I'll keep decoding exactly as it is and only record more of the header in BmpImage: whether it begins with "BM", the bits per pixel at offset 28, and the compression field at offset 30. Rejecting such files would be a different behaviour change, and the caller already knows how to warn on stderr for refused texels, so a warning fits.

A DescribeHeaderProblem declared next to the struct turns those fields into one phrase, or "" for a good header, checking in order: signature, bit depth not 24, nonzero compression, negative height. ReadTextureFile prints it. A zero-filled short file should report the missing signature. Tests should pin each phrase, including the method number and bit count, and an empty string for a valid header.